The track list question handed to a chooser carries only formatted text lines. A chooser that wants to present or check the flights itself, such as one behind a remote session rather than the window, has no access to the real entries. The question should carry the entries too, with numbering intact.

Today the question built from a job's flight list holds the display lines and a preselected index. Numbering counts empty entries, so a list with an empty middle slot gives lines numbered "01" and "03", and the empty slot gets no line. A chooser that sees only these strings has to parse text to learn a flight's start or duration. That is fragile, and it is probably a problem for session-side choosers now that TCP jobs get their own chooser.

I plan to carry the entries themselves in the question. I will keep every entry, including the empty ones. Keeping only the non-empty entries would break the match between an entry's position and the number in its line, which is already based on the position in flightList. The test should pin that all three entries are there, that they are copied from the job, and that the empty slot keeps a zero start. The lines and the preselected index should stay as they are.